The viewer trusts whatever size the RAW decoder process reports. If the decoder reports an absurd width or height, a stride that cannot hold a row, or a memory size that does not match the rows, the viewer still takes that size as the picture's full size and may map memory of the wrong extent. A decoder that misreports any of these should cost only that picture: the load fails as corrupt, no memory is kept, and no decoder child is left running.

Right now `pictureOf` guards the mapping itself. It checks that width and height are positive and within `RawDecode::withinBound`, that the stride covers four bytes a pixel, and that `bytes` is at least stride times height. It never checks that the stride is positive, so a negative stride cast to `quint64` passes the row check as a huge value. It accepts more bytes than the rows need, and it sets no upper limit on `bytes`. Separately, `decode` copies `reply.width` and `reply.height` into `result.fullSize` without any check, so a header reply of 2^31 − 1 pixels a row becomes the picture's reported size.

I want one predicate, `pictureReplyValid`, that states exactly what may be mapped. Width and height must be plausible, meaning positive and within the bound. The stride must be positive and at least a row's bytes. `bytes` must equal stride times height exactly and be no more than `kMaxPictureBytes`, which is the bound as unpadded RGB32. I place the predicate outside the anonymous namespace and declare it in the header so tests can exercise it directly. `pictureOf` then just calls it.

The size check in `decode` is separate from that. A small `plausible` helper runs before `fullSize` is set. If the size fails, `decode` closes the memory descriptor when one is open and returns `LoadFailure::Corrupt` with a short error text, rather than passing the size on.

A test should run a decoder that lies on purpose, in a child process. An honest decoder should still reach Full at 64x48. An impossible size and a buffer a row short should each end as Failed/Corrupt with no picture and no child processes left.